The app's sources still sit flat under one app folder, and the main window is still called TMain, a name carried over from an older form-designer style. Names like TMain and TPopupPanel tell a reader nothing, and a flat folder hides which parts belong together. I want the window and its panes named plainly and grouped by role, with tests, benchmarks and tools following along.

Today this test helper includes app/MainForm.h and app/LinkTreeModel.h, and its windowWith, windowPart and trigger helpers all take or return TMain. The window header is moving under a window folder as MainWindow, and the tree model under an editing folder, so every file that reaches them has to follow. Here the fix is mechanical: point the includes at the new paths and swap TMain for MainWindow in the three signatures and the make_unique call. The body of each helper can keep the same logic. windowWith still replaces the tree through TreeEdits, shows the window and processes events; windowPart still searches the window's children by object name.

I keep the object names such as "UsedClassBtn" and "PopupPanel1" as they are, because tests find parts by those names and renaming them would be a separate change. The wider rename also touches PopupPanel, whose ClosePopup becomes closePopup, so the benchmark that calls it has to change too. The fixture, main, the screenshot tool and the preview test need the same edits, and SafeFileWrite moves from text to files. The existing tests compiling and passing unchanged is the check here; no new test is needed.